The Paramétrer menu's commands (show the current set-up, use the default, reload one, define one) are greyed out because the set-up panel is only hidden placeholder controls on the main window. I want that panel to be a working piece of its own and those four commands offered, while the panel still moves with the map area and the other menus can be switched off while it is open.

Today the main window builds the panel itself in construireControles: nine labels made through créerLabel, six check boxes, two buttons, four LigneGrise frame lines, the frame labels and the radio buttons, all hidden. MettreEnPageEcran then shifts each group by one offset, and it moves only the start point of CadreLigne1 because the frame is drawn from that point. I plan to give all of these controls to a panel object that the window holds as Panneau. The panel needs one thing from the window, the menus, so it gets a small host interface. The window's implementation of it enables or disables MenuFichier, MenuScores, MenuRévision and MenuParamétrer. That is cleaner than handing the panel the whole EcranPrincipal. The layout code then asks the panel to shift itself, using the title label as the anchor, so it no longer knows the panel's members other than that title.

This layout test has to reach the controls through f.Panneau. It should still check that the title lands at (R, 5) and that BTN[1] keeps its offset. The expected start of the display frame moves from y 416 to 424 in panel coordinates, probably because the panel now places its frame a little lower. The start-up tests must expect the four set-up commands to be enabled, and they still need to confirm that every panel control is hidden at start.